Some control lines sent to the simulator's stdin get no reply or a huge one. An empty or blank line gets no answer, so a script waiting for one reply per line hangs. A very long or newline-free flood is held in memory whole, and an unknown command's error echoes it all back. Every line should get one short reply, and memory use should stay bounded.

Today readInput appends each read to m_partial, cuts it at every '\n', trims the piece, silently skips it if empty, and otherwise passes it to m_channel.execute. Two problems follow. A blank line produces no reply, so a driver that counts replies falls out of step. And m_partial has no bound, so a stream without a newline grows without limit. A long line is also run, and the "unknown command" error quotes the whole trimmed line back.

I want line splitting done by a small reader with a maximum length, ControlChannel::kMaxLine (64 KiB), rather than adding a size check to the loop here. The reader can be tested alone, and another transport could probably reuse it. It hands back whole lines with a tooLong flag. For a line over the cap it must drop the bytes up to the next newline without storing them, and report that line exactly once. A tooLong line is answered with a fixed lineTooLongReply and is never run. Every other line goes to execute, empty ones too. Execute should answer an empty or blank line with "error empty command", and I still need to check whether it does that already. The unknown-command echo should be squeezed with simplified() and cut at kMaxEcho with "...". The help text should describe both replies.

A test should send several lines through the real process: an empty line, a blank one, exactly 65536 bytes (run, and answered with a truncated echo), 65537 bytes, and a 4 MiB flood. Each should get its expected reply, and after each one "pos" should still get its own answer.